When a kill message arrives from another player, the copies of the game that did not control the monster never show the monster's attack swing. The victim just drops, and on a miss nothing visible happens at all. Every copy except the monster player's own should play the monster's attack animation when the message arrives, whether it hit or missed. The monster player's copy should not play it, because that player has already swung locally. Without this, survivors and observers cannot see what killed someone, and they cannot see a near miss either.

The death system already handles an incoming KillCharacter message. It takes the victim from the message and kills that character, and a victim value of -1 apparently means the monster missed. Nothing on that path seems to touch the monster's attack action, so on remote copies the attack clip never gets queued. The only place the swing plays is the monster player's machine, where the local input drives the Attack action. I still need to check the receive handler in the death system to confirm there is no existing hook.

I plan to queue the monster's attack animation inside the message handler, and only when the local character is not the monster. The alternative the code suggests is starting the animation inside kill() itself. That is wrong here, for two reasons. kill() also runs for local, non-network deaths, including the kill(SURVIVOR_0, true) call the test uses for cleanup. And on the monster player's copy it would play the swing a second time. A separate "attack happened" message would also work, but the kill message already carries the event, so that would only add traffic and ordering problems.

There are several edge cases. A miss has to queue the swing while leaving the survivor alive. A copy whose local character is RANDOM_CHARACTER, probably an observer or someone who has not chosen yet, counts as "not the monster" and should show it. A copy playing BLIND, the monster kind, must not. The handler also has to tolerate a missing monster, or a monster whose Attack has no animation. Those checks probably belong behind a null or hasAnimation guard, so the handler does not crash when a stage has no monster loaded.

To test this I need a real monster with a real Attack clip in the fixture. That means a helper that loads the first monster type's entity through loadCharacterEntity, builds CharacterData and actions through CharacterActionsFactory, and wires a MonsterActions whose attack is an Attack over the "attack" clip. The monster class is abstract in getKind, so the test needs a small subclass that returns BLIND. The animation names need idle and crouchedIdle filled in so the action factory has something to bind.

The test should pin down two things for every combination. It runs a survivor-2 local with a hit, a random-character local with a hit, a survivor-2 local with a miss, and a monster local with a hit. In each case it checks whether the attack animation is queued after the message, and whether SURVIVOR_0 still exists. The survivor should exist exactly when the message was a miss. Each case has to leave a clean slate for the next one, so the loop kills the survivor and destroys the monster's actor before moving on. The test also asserts that the attack has an animation before relying on isQueued, so that a missing clip fails loudly instead of looking like "not shown".

The new test goes in its own anonymous namespace block after the existing tests, using the existing joinSession(2), loadStage, addSurvivor and play helpers. The production change stays confined to the death system's message handler, plus whatever accessor it needs to reach the monster's attack through the character registry.